The runner now routes every refresh through the main thread, so the stop-request test can stall. It waits for two cycles while only sleeping, and cycles cannot progress unless the main thread serves those refreshes. The test must wait in a way that lets the run advance.

In StopRequestEndsALongRunAtABlockBoundary, the test starts a very long cycle run with StartThreadCycleFun(1000000000, -1) and sets passPauseMs to 1. It then spins on CycleCount() < 2 with QThread::msleep(1) before calling StopThreadCycleFun. Now the runner thread hands each refresh over to the main thread. If that hand-off is a blocking or queued call, the runner probably waits for the main thread to serve it. Meanwhile the test thread is the main thread, and it only sleeps, so its event queue never drains, the count never reaches 2, and the loop probably never ends.

The fix is to pump the event loop inside the wait with QCoreApplication::processEvents() before each short sleep. I keep the sleep so the loop does not burn CPU. That needs the QCoreApplication include. I am not switching to a QEventLoop with a timer, because a simple poll is enough here. I also leave the rest of the test as it is: it still checks that no runner stays registered after the stop and that the run ended at a block boundary. Other tests that wait on the runner probably need the same treatment and should be checked.